A progressive JPEG can be split into hundreds of scans, and decoding each scan walks the whole picture again. A small upload of modest size can then keep a request busy for seconds, and the existing size and memory limits do not catch it. Such files should be refused straight away as undecodable. Through a label, that means a bad request with the message "image data could not be decoded". Progressive files with the scan counts real encoders write must still decode. Tests should pin the boundary: 100 scans decode, 101 are refused.

The image decoder already refuses hostile progressive JPEGs whose coefficient buffers would need hundreds of megabytes. That guard is about memory. It does nothing about time. A 256 × 256 picture needs very little memory, yet a file that sends it in many scans makes the decoder pass over every block once per scan. The cost grows with scans times pixels, and a pixel or memory limit cannot see the scans factor.

Lowering the pixel limit would hurt ordinary images and still leave the multiplier in place. A wall-clock limit would make results depend on the machine. So I bound the scan count itself and report a file over the bound as unreadable, the same status the decoder gives any other bad data. Through a label this comes out as a badRequest with "image data could not be decoded". The bound is 100: that many scans decode and 101 do not. That is far above what ordinary encoders write, and the test's smallest cases (6 and 64 scans) cover that ground. The counting and the refusal belong in the decoder and still need writing there. I need to check that the count is taken as scans start, before the decoder has paid for all of them.

To test this I need real files with an exact number of scans. A hand-assembled byte string like the existing `progressiveJPEGDeclaring` helper is not enough here, because the scans must be valid and actually decode. So the test links libjpeg and builds a custom scan script. Each script entry covers one component. After the DC coefficients, each AC coefficient gets a band of its own, sent in eleven successive-approximation steps, from Al 10 down to 0. That gives 704 scans per component and 3 × 704 at most, so every count up to 990 is reachable. I set `optimize_coding`, and the rows hold a simple deterministic pattern.

One edge case matters. libjpeg rejects a script in which a component never gets its first DC scan. For small counts the script only ever touches component 0. For each of components 1 and 2 that lacks a first DC scan, I put one at the front and drop the last entry, so the total stays exactly at the requested count. The dropped entries are always the latest refinements of whatever is at the tail, so the script stays valid. I check the length with EXPECT_EQ before adjusting.

On the include side, jpeglib.h expects size_t and FILE to be declared, so cstdio comes first, and cstdlib provides std::free for the buffer `jpeg_mem_dest` allocates. The test target has to link against libjpeg, and that build wiring needs a look.

The test should pin both sides of the bound. It decodes at 6, 64 and 100 scans and checks that the width of 256 comes through. It expects unreadable at 101, 400 and 990. It also sends the 990-scan file through `renderError`, as a page would, to confirm that the kind is badRequest and the message is exactly "image data could not be decoded". Each case carries SCOPED_TRACE with its scan count, so a failure names the count that broke.